The full-disk test covers only one way the second piece gets copied into the output. Pieces with a known size can go through the kernel's copy, while a piece that reports no size until read goes through the plain copy loop. A full disk has to end with the same "write file" error for the output either way, so both paths need a test. Separately, the held-run check where the reader goes away drains the pipe before that happens, so the run can move on too early. It should stay blocked until the reader has actually gone.

Today there is one "a full disk" row. It uses the ordinary two pieces with the full_disk option, which leaves room for 4 KiB of output, and it expects fails("p.x", p2, error_line("write file", "p.x")). When both pieces are regular files whose size is known, the copy probably runs through the kernel's copy, so the plain read/write loop never meets the full disk. I want two rows. The first keeps the name "a full disk" and makes the second piece a link to /proc/self/status, which reports no size until read, so it must take the plain loop. Because it uses a link it needs unix_entries. The second row, "a full disk met in the kernel's copy", keeps the plain pieces and is natively_only. Both expect the same error line. The full_disk comment should then say the second piece's copy is cut short rather than its write, since a write call is no longer the only place the failure can arise.

In run_held, the reader_gone case reads 4096 bytes straight out of the pipe: the filler, then the announcement. That read frees pipe space, so the held run can write more before the reader closes, and the point being tested drifts. I plan to tee those 4096 bytes into a fresh O_CLOEXEC pipe, close the original read end, and treat the copy as what the reader saw. The original pipe stays full, so the run stays where it is until its reader is gone.

After that, both branches can share one tail: read_until_closed on fds[0], then erase the first 4096 - room bytes. In the reader_gone case the copy holds exactly 4096 bytes, so this leaves the last room bytes, the same slice as before. The other path used to erase 4096, so this matches only if room is zero there. I still need to check where room is set for the other rows. The tee call should report exactly 4096, and pipe2 and tee failures get reported through strerror(errno).

The tests should pin down three things. The "write file" error for p.x must appear on both the plain loop and the kernel copy. The reader_gone output must keep the same announcement slice as before. The held run must not move on before the reader has closed.